Restoring a saved Glide state today brings back only part of what the application set. Texture combine is kept for TMU 0 alone. Each unit's LOD bias, the fog table, and the modes turned on with grEnable (ordered antialiasing, the shameless plug and the others) are not kept at all. A game that saves state, changes these, and restores it carries the changed values into later frames, so fog, texture blending on the second unit and mipmap sharpness come out wrong. Restore should bring all of these back, and everything saved must still fit in Glide's fixed state buffer.

Right now saveState copies the StateCalls record into a tagged SavedState and writes it to the caller's buffer. restoreState replays each group whose saved value differs from the current one. restoreCombine checks a single textureFunction/textureFactor pair and always sends it to tmu0. restoreTextureUnit handles source, clamp, filters and mip filter per unit, but nothing covers LOD bias. restoreFog handles mode, colour and density but not the table, which lives in renderState.fogTable and never enters the record. Nothing records which grEnable modes are on, so a restore cannot undo a mode the application switched on after saving.

The constraint is space. A static_assert requires SavedState to fit in savedStateBytes, and a 256-entry-class fog table plus more per-unit fields will not fit as the struct stands. So I am narrowing fields that never need the width. Filters become FxU8, because Direct3D's filter enums are small numbers. fogSource and fogTableMode also become FxU8, and the clip window is stored through clipEdge in both resetStateCalls and setClipWindow. I still need to check that clipEdge keeps every value a real screen can produce. The texture combine pair moves into TextureUnitCalls, next to a new lodBias, so both units get their own copy.

The known mask is a 32-bit word, and per-unit groups are found by shifting the group bit by the tmu index, so each per-unit group needs two adjacent free bits. Renumbering the enum puts texture combine at bit 28 and LOD bias at bit 30, which leaves 29 and 31 for TMU 1. The fog table and enabled modes get no group bit. They always hold a defined value, and resetStateCalls now zeroes enabledModes. I place the fog table in SavedState next to calls rather than inside StateCalls, because it is a copy of renderState and not a record of calls. I considered sending setFogTable on every restore, but I compare it with memcmp first, in the same spirit as the other differs checks, so an unchanged table sends nothing.

For modes I add setModeEnabled and isModeEnabled over an 8-bit mask. setModeEnabled forwards ordered antialiasing and the shameless plug to their own setters. It then records the bit only for modes from 0 up to but not including enabledModeBits, so a negative or out-of-range mode cannot shift out of bounds. restoreEnabledModes walks those bits and toggles only the ones that differ. It runs last, after fog and the texture units, so a mode that reacts to other state sees the restored values. The grEnable and grDisable entry points probably need to route through setModeEnabled, and the combine code records per-unit combine through recordTextureCombine; I should confirm both callers. The filter setters cast to FxU8 when recording.

Edge cases follow from this. restoreCombine loops over every unit but still calls setColorCombine and setAlphaCombine afterwards, because a texture combine rewrites stage 0. When combine runs on TMU stages, TMU 1's combine changes whether its stage is active. A buffer saved before these fields existed would be misread; the tag is unchanged, so I should check whether that matters anywhere.

A test should do the following:
- Save, then change TMU 1's texture combine, both units' LOD bias, the fog table and the antialiasing mode.
- Restore, and check that each is sent back exactly once and that unchanged items send nothing.
- Check that modes outside 0–7 are ignored.
- Check that a fresh window starts with every mode bit clear.
- Keep the size assertion compiling.